The CANopen window tests, like the other window tests, reach straight into public widget members of the main window and its child windows. Examples are `main->ConnectBtn`, `w->ErrControl[1]` and `view->PDOParaRecord`. They also look up open windows with `CanopenWindow::Find(*main)`. This ties the tests to member layouts we want to make private, and to a `TextGridView` header that is moving out of the shell UI into a shared widgets location. The tests should find controls by their object names and find windows through the main window's list of open windows. They should check exactly the same behaviour as before.

Right now every CANopen window test works by touching public members. `main->ApplicationSelect[0]`, `main->ConnectBtn`, `main->WriteEDS`, `main->CommunicationState` and `main->OnOffline[1]` belong to the main window. `ErrControl`, `TimeStamp`, `ParameterSetting_frame`, `GuardTime_T`, `EDSInfo`, `FinishButton`, `BackButton` and the Show buttons belong to the CANopen window. The result views expose `PDOParaTableTag`, `PDOParaRecord`, `DeviceObjectTab` and `DeviceObjectRecord`. `CanopenWindow::Find` takes the `MainWindow` itself. Because of all this, the windows cannot hide their widgets, and any internal reshuffle breaks the tests. The other CANopen, DeviceNet and fault suites are moving the same way, so this file has to follow.

I want one helper from the shared window-testing support, `testing::Control<T>`, which finds a child by object name and type. The object names already exist. The first test already checks `findChild<QWidget*>(name)` for each documented control, and another test already uses `findChild<QLineEdit*>("EDSInfo_0")`. Indexed members become names with a suffix: `ErrControl_1`, `GuardTime_T_0`, `ApplicationSelect_0` and so on. Where the index is computed, as with `c.heartbeat ? 1 : 0`, I use the overload that takes the base name and an index, so I don't have to build strings by hand. The connect button's object name is "Connect", not "ConnectBtn", which is worth noting because the member name and the object name differ there. I could keep calling `findChild` directly everywhere. I prefer `Control` because it gives one typed lookup with a single place to report a missing name. It also matches the sibling suites.

For window lookup, `Find` now takes `main->openWindows()`. The finder then depends only on a collection of windows and not on the whole main window. That matters for the assertions that the window is gone after Finish or Back, and for the one that it is still the same pointer after a rejected Finish. Those checks must keep meaning "not among the open windows".

The `TextGridView` include moves from `shell/ui/TextGridView.h` to `widgets/TextGridView.h`. Probably every test including it needs the same edit, and the other suites are doing the same. This file already includes `support/WindowTesting.h`, so only the `using testing::Control;` declaration is new. The CANopen end-to-end and fault suites do need that include.

The edge cases are mostly about a wrong type or a wrong name. `ParameterSetting_frame_*` has to be looked up as `QGroupBox`. `CommunicationState` is a `QLineEdit`, since the tests read its text and tooltip. The Show buttons are `QPushButton`, and the tab bars are `QTabBar`. If `Control` uses the wrong type, the lookup could fail or find nothing, so each lookup must use the exact class. Lookups run against `*main`, `*w`, `*view` or `*objects`, which are separate top-level windows, so a name in the main window cannot shadow one in a child. `PdoView()`, `DeviceView()` and `ModuleView()` stay as accessors, since they return whole windows and not widgets.

No assertion changes. The same visibility checks, flag bits on `UserDefinedFlags`, status texts, tooltip path, grid cells, row counts and EDS file content are kept as they are. They are the test, and the refactor only has to prove that every control is still reachable by name. If a name were wrong, that test would fail at the lookup, which makes any missed rename plain to see.